Evaluating the two operands of a comparison is spread across three small helpers that call one another, and one of them is only correct if its caller has already checked the argument count. That is hard to follow. I want one path that checks the count and evaluates both operands, with the same results and error messages as today, so nothing can reach the operands without the count check.

Right now `evaluate_operands` checks `has_length(args, 2)` and fails with `messages.arity` and code 5. It then calls `evaluate_checked_operands`, which carries a REQUIRES note about the count. That calls `evaluate_first_operand` and `evaluate_second_operand` on the head of the tail. The second helper evals the expression and, if the result is not an Integer, releases it and fails with `messages.type` and code 6. Otherwise it reads the integer and releases the cell. The two middle helpers exist only to be called from here, and the split means a caller could skip the count check. I'll fold the second operand's logic and the checked step into `evaluate_operands`, and build the `Operands` pair directly from `a` and `b`. I'm not adding a differently named entry point because the public name stays.

The order has to stay exactly as it is. First the arity check, then the first operand, then eval of the second, then its kind check, and the second cell is released on both the error path and the success path. I should search for any other callers of the two removed helpers before dropping them. The old comment says neither operand is checked until both are evaluated, but `evaluate_first_operand` returns a plain integer, so it probably checks the first one itself. I need to look at it and make the new comment match what really happens. Tests should pin down four things: a wrong count fails with code 5, a non-Integer second operand fails with code 6, the first operand is evaluated before the second, and valid integers compare as before.